Exporting a plan to a Navigator layer does not notice when another window or process has deleted the plan since the dialog opened. The export reads the plan's techniques, finds none, and quietly saves an empty layer under the deleted plan's name. A comparison export does the same when either plan has gone. That file looks valid but describes nothing real. The export should refuse instead: write nothing, tell the user which plan is gone and that nothing was exported, and let the caller learn that the loaded plan no longer exists.

Today ExportPlanLayer fills layer.rows straight from readPlanTechniques on FDQueryGetPlanTechniques for FPlanID. ExportComparisonLayer reads the overlap keys and both row sets the same way, each as a separate statement. A deleted plan has no technique rows, so every one of these reads returns empty. The layer is then built from FPlanName and the chosen colours and handed to saveLayer. Nothing in that path can tell "a plan with no techniques" apart from "a plan that no longer exists", so the file gets written either way.

The fix is an existence check, which means a per-plan lookup. I'll add a query, FDQueryGetPlan, built from SQL::FDQueryGetPlan and wired to FConnectionObj in Setup next to the other three. The check has to share a transaction with the reads. If it doesn't, the plan could vanish between "it exists" and "read its rows", and we'd be back to writing an empty layer. So each export opens a store::Transaction on the connection, checks first, and reads rows only inside that scope. For the comparison this also makes the overlap and the two row sets one consistent snapshot, which they aren't today.

I'll put the check in one helper, PlanGone(reading, PlanID, PlanName), because the comparison needs it twice: once for the loaded plan and once for the plan chosen in RzComboBoxPlans. It uses store::hasRow on FDQueryGetPlan, and if the row exists it returns false. If not, it rolls back the reading transaction straight away so no read lock is held while a modal message is up. It then shows GoneMessage with "plan", the name, and "nothing was exported", and returns true. Only the loaded plan sets FPlanGone, because that flag tells the main window to unload what it shows. A deleted second plan is just reported and the export stops; the loaded plan is fine.

One ordering detail: the comparison needs the second plan's name before the transaction so the message can name it. So layer.secondName is taken from the combo box item text up front instead of near the end. Colours, first name and saveLayer stay after the transaction block, so saving the file never happens inside the read. The short-circuit || means that if the first plan is gone, only it is reported and the second isn't checked.

Elsewhere, the header needs a forward declaration of store::Transaction, the new query member, the helper and the public FPlanGone flag. The includes for GoneMessage and Transaction go in this file. Whoever opens this dialog probably should read FPlanGone afterwards and unload the plan the way the other editors' callers do with UnloadGonePlan. That caller still needs a look; I'm not changing it here. I'm also assuming GoneMessage takes the kind, name and the "not done" text, which I'll confirm in planner/GoneMessage.h.

Tests should pin down four cases. First, a single-plan export after deleting the plan from another connection writes no file, shows the message, and sets FPlanGone. Second, a comparison whose second plan was deleted writes nothing, names that second plan, and leaves FPlanGone false. Third, a comparison whose first plan is gone sets the flag. Fourth, an existing plan with zero techniques still exports an empty layer, because that case is legitimate and must not be mistaken for a deletion.